When nothing listens at the remote UDP port, the system hands the ICMP refusal to the next send. That send fails even though its datagram was never the refused one, so messages in a flush are silently dropped. Such sends should go out anyway. Refusals and sends that truly fail should be countable, so the loss shows. Separately, resetting an open link should end it cleanly.

Right now sendBytes makes one socketapi::sendBytes call and only waits briefly when the send buffer is full. A refusal left over from an earlier datagram comes back as the error of whatever call follows, so that datagram is lost. flushSendQueue ignores what sendBytes returns. The receive loop also breaks on such an error and keeps no record of it. My plan is to add socketapi::isRefusal. When a send fails with a refusal, I count it and retry once, right away. That error belongs to no datagram of this call, so a wait would gain nothing. I retry only once so that a stream of refusals cannot turn into a loop. The receive loop counts refusals too. flushSendQueue counts a send that still fails. Both counts are atomics, because the receive thread and senders touch them, and openTo resets them to zero.

endpointFrom moves into the class as a public static so it can be called directly. reset() has to close an open link first, because the receive thread still uses the socket and the events. Tests should pin down three things. Fifty writes to a closed port should give zero failedSends and a nonzero refusal count. After reset, writes should not reach the host. And destroying the link after reset should be clean.